The literal-body unescaper, KVNEXUNESCAPEFORMULALITERAL, is covered today only by a short table of hand-picked bodies. Nothing shows that reading a body in one pass gives the same result as the simple two-step reading: first collapse each doubled quote, then undo backslash escapes. We want an exhaustive check over every short body with a one-character quote, a two-character quote and no quote. Then any disagreement, especially where quotes and backslashes meet, shows up at once.

The scanning tests check KVNEXUNESCAPEFORMULALITERAL against a list of rows, each a body, a quote and an expected value. That pins the cases someone thought of. It says nothing about how doubled quotes and backslashes interact in general. The intended meaning is easy to state as a reference. Replace every doubled quote across the whole body with a single quote, using ReplaceAll, and skip this step when the quote is empty. Then walk the result once, turning a backslash followed by n, r or t into newline, carriage return or tab, and a backslash followed by any other character into that character. A trailing lone backslash stays as it is. The one-pass reader should agree with this everywhere. So I add an oracle lambda and compare it against the real function over every string up to six characters drawn from quote, backslash, 'a', 'b' and 'n'. 'n' is there to reach a real escape. 'a' and 'b' together form the two-character quote "ab", so overlapping quote pairs get exercised too.

I enumerate recursively through a std::function, which means including <functional>. The alternative is an odometer loop over indices. Recursion keeps the body being built visible in the failure message. I use ASSERT_EQ, but inside the lambda it returns only from that one call, so a wrong implementation stops descending past a mismatch while the remaining bodies are still checked and can still report many failures. The three quotes cover the single, multi-character and empty cases. If the one-pass reader differs from the oracle, for example by treating a backslash before a doubled quote differently, the test should expose it.